The stocktake screen refuses to adjust goods tracked by phone serial number. Its refusal message says the goods "有手机串号在库", which implies serials are currently in stock. The refusal should instead describe the goods as serial-tracked goods. The tests should also confirm that the books still balance after a stocktake is cleared.

Today the stocktake test adds 华为Mate60 through BtnAddSPClick. It expects the booked quantity to stay "9" and expects a message saying the goods have phone serials in stock and must be handled by serial. That wording describes the goods by their current serial stock, not by the fact that they are tracked by serial. I want the message to say the goods are serial-tracked goods ("是有手机串号的商品"), so I update the expected text to match. The code that produces the message probably needs the same wording change, and I still need to look at that code.

The later test clears the stocktake. It already checks that AQR1 is empty, that Cmbpdck is enabled again and that pddinfo has no rows. It does not check that the ledgers still agree. Other suites are adding VERIFY_BOOKS at the end of their cases, so I add it here too. That way a stocktake deletion that leaves the books inconsistent fails the test.